Several lines in the SQLite memory store source run past the project's column limit. One is the single-line lambda in get_artifact_by_id_any_project, and another is the already-deleted count query in cleanup_expired_artifact_bodies. The file should read like the rest of the codebase and pass formatting checks cleanly, with no change in behaviour.

Today get_artifact_by_id_any_project builds its job as a one-line lambda that captures artifact_id and calls sqlite::read_artifact with "id = ?". In cleanup_expired_artifact_bodies, the assignment to result.already_deleted breaks after the equals sign and then puts the whole sqlite::count_rows call, with its long SQL string, on one overlong continuation line. Both exceed the width the formatter enforces, so a check-format pass would flag them. The same kind of overflow shows up in the Postgres and other SQLite store files, so this is probably one sweep across the store code with the same formatter settings, not a hand edit here.

I will move the lambda body onto its own line and rewrap count_rows so the break comes after the opening parenthesis, with db, the SQL literal and cutoff on the continuation line. The string literal stays intact rather than being split by concatenation, so the SQL text is exactly the same. Nothing semantic moves: same captures, same bindings, same statements. No new test is needed. The existing store tests passing, together with a clean formatter check, is what confirms the change.